Only the interactive run opens an NC file through its reader plug-in and sets up the program library (the file's folder for calls by file name, plus the memory image). Other paths, like working out a program's machining time, open the file plainly. They should open and prepare it the same way the run does.

Today the run context's prepare_programs sets the library directory from the text of nc_path up to and including the last slash (empty when there is none). It loads the memory image when the controller has memory_run set or is an OSP product. open_source picks a reader plug-in by extension and adopts the plug-in's first tool only when it is above 0. Both depend on RunContext, so a check with no run context cannot reuse them. program_time, for instance, calls nc::open_main_file directly and skips the plug-in and the library.

I will move both into free helpers that take the library, path, controller, reader and a nullable Plugins pointer. The context versions then become thin wrappers around them. That beats copying the logic into each caller. Because open_nc_source changes first_tool only when the plug-in names a tool, open_source can always write the value back. A test should check that a plug-in tool of 0 leaves the modal tool alone, that a failed open returns 0, and that a bare file name gives an empty directory.